Search over a large library is too heavy today. After a fixed number of single card-text reads, the model loads every card's long texts in one pass and keeps them all in memory, even when only a few are needed. The search index also cannot follow edits without a connection to each entity. Memory should stay bounded, and a library-wide reader should still read quickly.

Right now readCardTexts counts every read in m_cardTextReads. After 256 reads it runs one query over the whole CanvasCard table and calls adoptStoredTexts on every unread saved card. The count never resets, so a screen that has only touched scattered cards over a long session ends up holding every card's texts. I'm replacing that counter with a measure of direction. I keep m_lastCardTextRow and m_cardTextRun, and the run grows only while each row read is greater than the one before it. Scattered reads keep resetting the run, so they stay single queries. A run in store order switches to reading a window of rows from the current one onward, so a walk is still not charged a query per card. The first row read exceeds the initial 0, so it already counts as the run's first step. A test should check two things: ascending reads past the threshold fill only the window, and reads out of order never do.

The search corpus now reads unread texts from the library file on a worker connection of its own, and it drops kept entries when they are edited. For that the context has to expose filePath(), empty for an in-memory database. It also needs an entityWritten signal that is emitted with each entity's own change. A single connection on the context is much better than connecting to every entity. Where entityWritten gets emitted still needs checking alongside PersistentEntity's changed.